korva-web's state thread asks for the games in progress every second. Each time, every game's recording is read in full, once to find the hero and again when there is no save. A long game's recording holds megabytes of events, so the cost of each look grows with game length and with the number of players. A repeated look should cost only a few system calls per game, and a game should be read again only when its files have changed. Separately, accounts no longer share a player registry, so the shared-ranking listing should go.

Today `parties_en_cours` walks `comptes_en_jeu` and calls `partie_de` for every account on every call. Finding the hero, `heros_de` reads the whole recording with `lire_fichier` only to skip to line `LIGNE_HEROS`. When the hero has no save, `lire_etat` also reads the whole recording, trims it to the last newline, and passes it to `lire_enregistrement`, but it only keeps `en_tete.depart`. Both callers need only the heading, the game's first board as a save holds it, yet both pay for every event written after it.

The cost matters because korva-web looks again every second. Reading megabytes per game per second is wasteful, and the waste grows the longer people play. I want two things. Each read should be bounded to the heading, and most looks should read nothing at all.

For the first, I read at most `TAILLE_EN_TETE_MAX` bytes (1 MiB) with an `ifstream` and resize the string to `gcount`. A missing file then gives an empty string, which probably behaves like the failed `lire_fichier` did before; that still needs a check. A cut can land mid-line. `lire_etat` already drops an unfinished last line with its `rfind('\n')` resize, and the heading ends long before the cap, so the cut only removes events that nothing uses. `heros_de` only searches for newlines near the start.

For the second, I keep a memory per account instead of making the free function smarter, because the free function has no state to remember with. `parties_en_cours(c)` stays as a one-shot that builds a fresh memory, so its callers keep its behaviour. Korva-web's thread holds one memory across looks. For each account I store the modification time of its recordings folder, the time of its hero's save, and the `Partie` found. I run `partie_de` again only in three cases: the account is new, the folder time changed (a new recording appeared), or `ecrit_en_ce_moment` says the known recording is no longer being written. I call `lire_etat` again only when the save's time differs from the one stored. If the save cannot be stat'ed, the state from the first read stands. When there is no save, that state came from the recording's heading, which does not change. `ecrite` is refreshed through `ecrit_le` on every look, because the sort by idleness depends on it. The map is rebuilt from the accounts seen on this look, so ended games are forgotten.

The ranking also goes. The registry is now created per account under the account's own lock, and it is no longer a link to a shared file. `classement`, `Rang`, and the `registre_texte` and `<cstring>` includes have nothing left to read. Whatever page or endpoint called `classement` probably needs to lose that part too, and I still need to check for it. The header comment drops "the shared ranking".

A test should cover a recording far larger than the cap: the hero and the starting board must still come out right. It should also cover a file still being written, where a half line must be ignored. For the memory, it should check these cases:
- A second look with no changes returns the same games.
- A new recording in an account's folder is picked up.
- Touching a save updates level and score.
- An account whose game ended disappears.
- The ordering matches the one-shot function's.